Packing a viewer that was packed once and then run through strip or objcopy fails today. Those tools rewrite the file only up to the viewer's own content and drop the appended images, yet the old directory words remain and the packer refuses the file. Installed tools are often stripped, and a user must still be able to pack such a viewer again. Words that point into the viewer's own content must still be refused.

viewerEnd reads the four words at layout.directoryOffset. If all four are zero, it returns the file's size. Otherwise it checks whether the words describe images appended after layout.contentEnd, so that repacking can cut the file back to where those images start. Any other arrangement is refused. A stripped packed viewer ends exactly at contentEnd, but its words still carry the offsets of images that are gone. Those offsets are at or past the file's new end, so they describe nothing in the file, and the file is refused. I add a case before the appended-images check. When contentEnd equals the file's size and both firstOffset and secondOffset are at or past contentEnd, the file holds no images and the whole file is the viewer. I deliberately don't zero out or loosen the general check. Any offset that points into the content must still be refused, and so must a file that has trailing bytes after its content.

The test strips the installed packed viewer and confirms that both offsets are at or past the new size. It then packs the stripped file and compares the result byte for byte. It also pins the refusals: one offset moved inside the content, either the first or the second, and a single trailing byte appended. The existing stray-words test used 0x11111111, which is now past the end and would be accepted, so it needs small values that point inside the viewer.